When another program holds a whole-file lock on a table, kora still opens the table for editing. Our writes beside the other program's whole-table change can be lost, or can damage what it writes. Such a table should open read-only, and the status should say "locked by another program". Tables opened through the table list should also get the list's questions about locks that cannot be had and about the first change.

Right now settle_read_only derives read_only_cause only from the table's own state: the file attribute, the dBase II layout, an unknown version byte, and the repair refusal for a header size mismatch. It never looks at other processes. I want it to check for a foreign lock last, and only when no other cause is set, so an earlier and more specific reason is not overwritten. I only react when foreign_file_lock reports LockKind::kFile, meaning a whole-table change. A lock on a record or other byte range probably should not make the entire table read-only; per-record locking handles that case. The check happens once, at open, which matches the enum's comment. A lock taken later is left to the lock-asking path.

read_only_reason needs texts for kLockedByOther and for the new kIndexFile cause, or the switch misses them. open_list_table copies lock_asker and first_change from the TableList into table->locks, so list-opened tables can ask. Tests should cover three cases. A file lock held by another process gives read-only with "locked by another program". A record-range lock leaves the table writable. A read-only file keeps "read-only file".